Opening the history list is slow when the history section holds tens of thousands of records. The whole section is read on one thread, line after line, and on a multi-core machine the other cores sit idle while the user waits. I want a long section read in two parts at once. The output must match the single pass exactly: every line, its key text and its value, in file order. That includes keys that appear again later, in other capitals, or in both parts. Short sections should behave as they do today.

Today `for_each_entry` finds the section, sizes a `NameIndex` for its lines, and walks them in blocks of 16. For each line it records the "=", trims the key, hashes it and prefetches the slot. Then it looks up the first line of that key, reads that line's value, and hands an `EntryLine` to the visitor. The history listing counts the lines itself with a running index. That counter only works because everything arrives in order on one thread. The walk is bound by cache misses in the index, and prefetching can only hide some of them. The remaining way to go faster is a second core.

I first pull the block walk out into a template, `walk_keys`. It reports each line's text, "=", hash and owner (the first line of its key + 1, or 0 for no key) to a callback. Building the `EntryLine` moves into `entry_of`, so the single walk and the halves share the same value logic. `EntryLine` gains `place`, the line's position after the header. With it, the second half's visitor knows its row without a shared counter, and the history caller can use `place` instead of its own index.

To split the work, each half walks with its own `HalfWalk`: its own index plus arrays of equals, hashes and owners. A single shared index would need locking or atomics on every insert. Separate indexes need only one extra step. After the first half finishes, the later half asks the earlier index about each key whose first line is in the later half. The other lines of that key pick up the answer when visited, by following their in-half owner's owner. I make `HalfWalk` a private struct declared in the header with helper methods, since it needs `NameSlot` and `line_text`.

The later half does that extra lookup work, so an even split would leave it finishing last. I put the middle at 5/9 of the lines. Most later keys are new, so a probe into the earlier index would usually miss, and that index is too big for the near cache. To avoid most of those probes, each half sets one bit in a 2^20-bit set per hash. A clear bit in the earlier half's set skips the lookup. The second thread waits on a promise before reading the first half's data. If the first walk throws, I still set the promise before rethrowing, because the second task waits on it. How `beside` behaves when no thread is free, and whether its future blocks on destruction, still needs a look.

Edge cases need care. A section under 8192 lines goes to `visit_first` alone through the plain walk. Lines without "=" and lines with an empty key keep owner 0 and get no value. The test `owner > half.first` separates owners inside the half from owners taken from the earlier half. Matching uses `same_folded` on the stored "=" positions, so capitals fold exactly as in the single walk. The header documents that the document must not change meanwhile, because both threads read the lines' table. `section_end` has found every line before either thread starts.

The test should build a section of 12000 plain records with odd lines spread across it. It should cover a key repeated in both halves and again, names differing only in capitals, double-byte names whose second byte must not fold, repeats inside the second half only, lines with no "=", an empty key, an empty line, padded keys, and a first-half key repeated in capitals. The concatenated halves must equal a single `for_each_entry`, `place` included. Each half must get more than a third of the lines. The same layout at 100 records must send everything to the first visitor.